The test support code carries two copies of its little-endian writer, one in the packet/data-object helpers and one in the ASF builder. It also spells the object layout sizes as bare numbers like 24 and 50. The writer should have a single home, and the sizes should be named constants derived from the ASF layout. That makes the fixtures easier to trust and keeps them independent of the program's own constants.

Today this file defines its own put_le(out, value, width). The ASF builder separately chains put_le16, put_le32 and put_le64. The test header does not yet include the builder and defines its own Bytes, so once it includes the builder and takes Bytes from it, put_le can live once in the builder, and the 16/32/64 writers become thin wrappers over it. The local definition and declaration here then go away. I keep append here and note in the header comment that put_le now comes from the builder.

build_data_object passes 50 + body.size() as the Object Size. I want that 50 to be kDataObjectHeaderBytes, defined as kObjectHeaderBytes (16 + 8) plus the File ID (16), Total Data Packets (8) and Reserved (2). That sums to the same 50, so the bytes produced should not change. The constant stays in the test support rather than reusing the program's header size. A wrong value in the program could otherwise be matched by the fixtures and hide the error. Existing demux tests should keep passing unchanged, which pins down that the layout is identical.